When the output volume, input level, a stream's volume, or a mute is changed outside the Sound pane (from another program, a hardware key or the command line), the pane keeps showing the old value. It only notices changes to the graph's topology. The page should follow the device's levels and mutes as they change. An audio request should also be judged against what the device really has in place, not against a stale page.

Right now the graph watcher sends a graph, unless read_now asked for it, only when its topology_signature differs from the last one the pane holds or was sent. So a volume or mute change elsewhere never reaches the pane, and the document keeps the old value. I'll have the watcher compare a wider signature, graph_signature, which mixes every device's and stream's volume (rounded to a thousandth) and mute into the topology hash. The constructor seeds the watcher with it too. In the pane, I'll split the intake into take_graph. It handles a changed topology as before: it forgets streams, stops tests and rebuilds. When only levels differ it calls follow_levels, which writes just the values that changed.

Only the topology path stops tests and rebuilds the page. Levels go through put_doc_value, and nothing is written while needs_push_ holds. The input level must not be overwritten while level_in_flight_ holds. Stream values are only followed for streams the pane has already seen. I'll check the comparisons against applied_output_volume_ and applied_input_level_ with same_level, so a write of our own doesn't echo back. take_request should also reread the output level and mute before deciding a request is already in place. Tests should pin down four things: a level-only change updates the document without a rebuild, a mute flip is followed, an in-flight input level is not clobbered, and a quiet device sends nothing.